The receive benchmark's subscriber driver can only put the whole payload into its variables. So there is no way to measure what it costs when a device takes fields out of a JSON payload through locations on its SubVariable addresses. I want the driver to be able to hold several SubVariables on the same topic filter, each taking one field of the JSON payload the load sends. The counted variable should be the last of them. The counted variable also needs to be able to hold a payload larger than 64 bytes, so that whole-JSON and per-field runs can be compared on the same stream.

Today the driver builds its device in one of three ways. It adds a single "value" SubVariable of size 64 on the --topic filter, or, with --spread, "value0".."valueN-1" on --topic/0 and onwards, or, with --filters, extra variables on filters the topic does not match. Every variable gets the bare filter as its address, so the delivery path never has to parse the payload. A 200-byte JSON payload would not fit in "value" at its fixed 64 bytes.

I am adding --fields and --size. For --fields, I keep a small table of five locations that exist in the benchmark's JSON payload: "#/temperature", "#/flow/value", "#/state", "#/seq" and "#/pressure". I clamp the count to 5 with std::min, which needs <algorithm>. Then I add "field" variables from index 5 - fields up to, but not including, 4. "value" takes the last location, "#/pressure", whenever fields is positive, and the bare filter otherwise. Reusing "value" as the counted variable, instead of adding a separate counted field, keeps the existing counting and result logic untouched. Placing it last means the counted write probably comes after the other fields of the same message. With 5 fields this gives four field variables plus "value". With 1 there are none, and "value" alone takes "#/pressure". The --size option sets only the size of "value", with a default of 64, so the whole-payload run can ask for room for 200 bytes. Both new names have to be added to the list of accepted options.

The edge cases are these. The clamp works from above only. A negative or zero --fields adds no field variables and leaves "value" on the plain filter. The field loop does not check --spread, so combining the two is not meaningful. A run should confirm that every load message produces a counted write of "value" in both JSON modes, and that the count matches what the load sent.